The vehicle code (boat, ship and airship) reads everything it needs from process-wide globals. These include the database, the map tree, the current map, the party character, the system state, and a table of optional world callbacks for drawing the shadow. So it is guarded by null checks everywhere, and it cannot run against more than one game world or be set up in isolation for tests. The vehicle should get its data and collaborators from the world object that owns it, the same way the character, party and boarding code now do. Its behaviour should not change when that world is fully set up.

Right now TQelgShip pulls every dependency from globals. It calls DataBase() to reach System and Terrains, and it uses MapTree for the start positions. GameMap serves collision and passability, PartyCharacter serves the on-screen check, and WorldLinks.DrawShadow draws the airship's shadow. A free function, VehicleOfKind, maps 1, 2 and 3 to the global Boat, Ship and Airship pointers. Because any of these may be unset, the code defends against them. Reset skips positioning if MapTree is null. CanMove returns false when GameMap is missing. IsOnScreen needs PartyCharacter to be non-null. Draw calls DrawShadow only if the link is set.

The cause is the global wiring. The base character, the party and the boarding helpers are moving to a world_ reference set through the TQelgCharacter constructor. A vehicle is a TQelgCharacter, so it has to take a TWorld& too, and it has to stop including shell/Globals.h and LGD_WorldLinks.h. I'll change the constructor to TQelgShip(TWorld&, int32_t kind) and forward the world to the base. The clamp of kind to 1..3, SetId and Reset stay as they are.

There is another option: keep the globals and feed them from the world. That would leave the null checks in place and keep the single-instance limit, so I'll go straight to world_ members. Data comes from world_.Services.DataBase and world_.Services.MapTree. The map is world_.Map and the party is world_.PartyCharacter. Screen shake comes from world_.Screen.ShakeX/ShakeY instead of ScreenShakeX()/ScreenShakeY(). Shadow drawing goes through world_.View(). VehicleOfKind leaves this file, because the party now calls world_.VehicleOfKind, so the lookup belongs with whoever owns the three vehicles. TerrainOrDefault keeps its fallback to a static default ground item, but it takes the database as a parameter so it no longer calls a global accessor.

Taking references changes some edge cases, and I want to keep them in mind. Reset now always positions the vehicle from StartPosition, with kind 1 for the boat, 2 for the ship and the default case for the airship. Before, it skipped this when no map tree was loaded. In CanMove, the check that returned false for a missing GameMap goes away. The check that returns false when there is no ChipSet stays, as do the IsValid and Through checks. The collision loop still skips this vehicle and the party character, but it now skips the party by address (&world_.PartyCharacter). IsOnScreen no longer needs a null check on the party. Draw calls DrawShadow without a guard, so the view has to tolerate being called when no renderer is attached. I should check that before relying on it. Speed (5 for the airship, 4 otherwise) and Park() stay as they are.

Other code has to change as well. Whoever builds the three vehicles now has to pass the world in. World.h has to provide Services, Map, PartyCharacter, Screen, View(), ScrollSet and VehicleOfKind. Every caller of the old VehicleOfKind has to move to the world's version. The party file already does.

Tests should build a world with a known map tree and check what Reset does for each kind: position, Speed and VehicleKind. They should run CanMove against terrain whose BoatPass, ShipPass and AirshipPass differ, and cover the ChipSet-missing case. One case should show that the party character standing on the target tile does not block a boat, while another character with collision does. A last check should confirm that IsOnScreen is false whenever the vehicle's MapId differs from the party's.